When the clipboard offers nothing, for example because the app that owned it has quit, pasting in the editor should do nothing. That goes for Ctrl+V and the pop-up menu, in both rich-text and plain-text documents. Paste should also show as disabled. Today this case is not pinned down, and an empty paste could probably still touch the text, the undo history or the modified state.

The editor test suite already covers saves onto pipes and the lock, but nothing checks what paste does when the clipboard holds a QMimeData with no formats at all. That is what a user sees once the clipboard's owner has exited. I expect the paste path, meaning the keystroke, actPaste and Editor->PasteClipboard from the pop-up menu, might still insert an empty fragment. That would push a new undo step or change the document, and actPaste might stay enabled because it only asks whether mime data exists, not whether it has usable formats. The fix probably belongs in the enable logic and in PasteClipboard, both of which need a look.

The test loops over memo.rtf and memo.txt so both modes are covered. It types "kept", installs an empty QMimeData, and checks that actPaste is disabled. It then presses Ctrl+V and calls PasteClipboard. After that it requires the text to still be "kept", the undo list to be only "Typing", and the document to remain modified.